Some checks in the level-file and config tests duplicate coverage that other tests already have. In the level tests, the case that refuses to save a coordinate just past the world limit repeats what the load's own range check covers. In the config tests, the save round-trip restates what other tests already pin. Each behaviour should be checked in one place, and the comments should say where. That keeps failures pointing at one cause, and keeps the tests easy to change when the file formats move.

In DirectoriesAndNames, the breakers list checks that a table which could not be loaded back is never written over a good n.qzl. One breaker pushes joint[3].pos.y to the next float above WORLDLIMIT. The save refuses such tables because it runs the load's own check, so an out-of-range coordinate is just one input to that check. Probably the load tests already reject such coordinates. I still need to confirm where that is pinned before I drop the breaker. The breakers that stay are the duplicate and out-of-bounds joint indices, the NaN terrain, and the two full-table cases. The full-table cases matter on their own, because counts keep only 14 bits and a full table would read back as empty. The comment should say that out-of-range coordinates come through the load's check, not list them as a separate case.

In RoundTripAndBytes, two parenthetical notes say the same thing: bytes and extensions are pinned by the shipped levels, the bridges and the checker's files. I merge them into one note. I also move the readbytes of b1.qzb so it sits under the 14-bit comment, since it is the input to that patch.

The config SaveRoundTrip test goes. A note replaces it that names where each part is pinned: the five lines by the sound settings test, the colorsafe line by the installed-game window test, the configured mode by the start-up window test, and the read-back by the settings fuzz target. I need to check that each of those tests really asserts its part. The level test should still require that n.qzl stays byte-identical after every remaining breaker.